Each click looks up its own node in the node table about ten times, and every one of those lookups hashes the key again. Repeated lookups of the same key should return quickly. A lookup should still match keys exactly, so a longer key must never return the node of a shorter key it starts with.

Today findNode builds a static unordered_map from key to NodeInfo once, then hashes the key on every call. If the key is not in the map, it returns AlarmRow when isAlarmKey accepts the key and nullptr otherwise. A click asks for the same node about ten times, so I want to remember the last hit per thread. Before hashing, I compare the key with that remembered one. I make it thread_local so threads do not race on a shared cache. I store only map hits. Alarm keys that fall through to AlarmRow still run the hash lookup, and so do misses. That keeps nullptr out of the cache, and the empty start state never matches because I check that the remembered pointer is set first.

The risk is the comparison. It must be full string_view equality, not a prefix or length shortcut. A test should look up "sys1", then ask for "sys15" straight afterwards and expect nullptr. It should also expect nullptr for "SYS1". Finally, a repeat lookup of "sys1" must still give the same node.